On the capture screen, the frame information box at the top left has a fixed width. Its frame count or a long duration can be too wide for that width, and then the text is cut off. Every count the program allows, and long durations, should read in full. A phone's narrow width makes this harder. The row of panel buttons runs leftward from the options button, and it can already crowd or overlap that box. If the box grows it will collide with the buttons. Nothing may overlap, so the buttons should move out of the box's way when there is not room beside it.

Today `buildViews` makes `viewFrameInfo_` a fixed 150 by 44 rectangle at the top-left margin. Inside it are two labels, each a hard-coded 134 points wide: the small "FRAME" title and the bold 17-point `frameLabel_`. Nothing ever measures the text, so a large count or a long duration is clipped. The panel buttons are placed in a loop that begins at `buttonX` and steps left by the button size plus 8 for each button, all on the `kMargin` line. That loop never checks where the info box ends. On a narrow screen the row can run into it.

The root cause is that the box's width is a constant and not something derived from its content. I want a layout step that measures both labels with `sizeThatFits` and takes the wider of the two. The box becomes that width plus an inset on each side, rounded up to whole points, but never narrower than the current 150. Its origin and height stay where they are. To keep the labels tracking the box, I give both of them flexible-width autoresizing. Their 8-point insets are fixed, so the text area is the box width minus twice the inset. The 150, 44 and 8 become named constants so that this arithmetic stays consistent.

Once the box can widen, the panel must respond to it. One option is to shrink the buttons or the gap between them, but 44 points is the touch size and I don't want to touch it. The other is to keep the row on its line when it fits and otherwise drop it below. I compute where the row would start: the options button's minX minus the number of buttons times (size plus gap). If that start is at least the box's maxX plus one gap, the row stays on the options button's line. If not, the row moves down to one gap below the options button's bottom. In both cases the buttons still run right to left from `buttonOptions_`, in `panelButtons()` order. I anchor the row on `buttonOptions_->frame()` and not on the local `buttonX`, so the same function works later, outside `buildViews`.

I put this in a new `layoutFrameInfoAndPanel` and call it from `buildViews` after the buttons are added to the root. The loop there shrinks to just adding the subviews. The function also has to run whenever the frame text changes and probably on screen re-layout too, such as in `layoutForScreen` or wherever `frameLabel_` is set. Otherwise the box keeps its old width after the count grows. The header also needs the declaration. Those call sites still need a check. There is one edge case: on the first call the label may still be empty, and then the 150 minimum holds. The row's vertical position depends on where the box edge lands, so it can flip between the two lines as the text changes width. That is acceptable, because the rule is evaluated fresh each time.

This matches what happens elsewhere alongside this work. The frame-by-frame badge widens about its centre for long counts, and help text is kept off the Next button. The shared principle is that text reads whole and nothing overlaps.

A test should set the largest count the program allows, and also a long duration, then lay out and check that neither label's text is cut. On a phone-width root, it should check that no panel button intersects `viewFrameInfo_` and that the buttons sit below the options button. On a wide root, the buttons should stay on the options line. With short text, the box should still be exactly 150 wide, so the common case is unchanged.